Two test files each keep their own copy of the same helpers. Both define the offline and missing-readiness message texts, a readiness builder, a "device 7 worn by P-7" status fixture and a recording-state builder. One file reads Korvix status rules and the other covers recording start/stop and whether a device can record. The copies can drift apart. If Korvix wording or the fixture shape changes, both files have to be edited by hand. These helpers should live in one shared place that both tests include.

The recording test and the status-rules test each define, in an anonymous namespace, the same five things. These are offlineText, noReadinessText, readiness(provisioning), deviceSeven(recording, participantReadiness) and recordingState(acquiring, intent, agreement, stale, sdOk). The bodies match line for line. deviceSeven builds a StatusFixture with one DeviceFixture for id 7 and one participant on device 7 with wearer "P-7". The two expected message strings are also duplicated verbatim. That is the real risk, because an assertion against Korvix wording could be updated in one file and not the other. I'll move them into a shared test header, AvailabilityFixtures.h, and include it from both files. It sits next to StatusFixtures.h rather than inside it, because these helpers are about recording availability, not the general fixture types.

The helpers leave the anonymous namespace, so the header needs to give them linkage that won't clash when more than one test binary or unit includes it. I'll probably make them inline, or put the definitions in a source file that is added to the test target. recordingState keeps its defaults of stale = false and sdOk = true, so existing calls don't change. The header has to bring in StatusFixtures.h and <optional> itself. unreadableText is only used in the recording test, so it stays there, along with statusPath and recordingPath. No test behaviour should change. Both suites should still pass unchanged, and that is the check.